HTML pages are always written in windows-1252. Pages should default to UTF-8, with windows-1252 still available as a choice for a generator run. Every file a run writes should be recorded, so that a later run can remove stale pages that still link to each other.

Today THtmlPageFile::Append encodes each page through EncodeHtmlPage with a single fixed charset, the 1252 declaration. Close only commits the TReplacingFile. The run object, with its charset and its list of written files, lives elsewhere. This page-file class has to ask for the current charset through CurrentHtmlCharset() and pass it to EncodeHtmlPage. That keeps the bytes matching what the page head declares for the run. I considered taking the charset as a constructor argument, but callers would then have to thread it through, and THtmlPage::Save already uses the same global lookup.

After the commit I call NoteHtmlFile, so a file is noted only once it really exists. If Commit throws, the name stays off the list. Close moves file_ out, and it still needs the path, so I keep a copy in a new path_ member. Without a current run, pages come out as UTF-8 and noting does nothing. Tests should check that a page file written during a windows-1252 run has 1252 bytes, and that the file appears in the run's Written() only after Close.